The report tests build expression variables, totals and levels by hand, with the same new/SetName/SetParent/SetDataType/Initialize lines copied into every test. The noise hides what each test checks and makes setup easy to get wrong. Tests should state the variable they need in one line.

In this RTF check-box test I build a boolean expression variable called "Paid" by hand. I create it on Form, set its name, parent it to Page, give it dtypeBoolean and call Initialize. The label tests and the image test's Blob helper repeat those same steps. The total-label fixture does the same for levels and totals. I want one shared helper that creates a named, initialized expression variable of a given data type, so that this test just asks for ExprVar("Paid", dtypeBoolean). I also want a thinner OnPage<T>(name) for items that only need a name and a parent.

I keep two helpers because of a real difference. The designer-view check-box test needs a variable that has a data type but has never been initialized, since it checks what shows when there is no value. Those cases must use OnPage and set the data type themselves, not ExprVar. The helpers probably belong in the shared fixture base, and I still need to check that the RTF fixture inherits from it. After the swap, the existing assertions should stay the same. For example, the check box should still write N once SetAsBoolean(false) is set.